Saving a project is slower than it should be. Pages and their navigation buttons are written one field at a time, and each field goes through its own helper call and its own trip into the data stream. The navigation button list and the background gradient are also written as a long series of small writes. Saves should take less time, most of all for projects with many pages. The bytes on disk must stay exactly the same, so existing files and older readers keep working.

Today the NavButtons writer calls writeByte twice for position and alignment and then streams the function vector through the Streamer operator. The Page writer mixes direct s.stream() writes for the name, sort value and icon id with a colour name string. It then goes through the Streamer operator for the gradient, returns to the raw stream for rotation and image id, calls writeByte for the scaling, and ends with the switcher id and layout name. Each step is a separate small write, so the per-call cost dominates.

The PageSwitcher writer and the gradient operator are moving to a single sized block, DataStream::Fields, which is opened with the byte count up front. I will do the same here. For NavButtons the size is 1 + 1 + 4 plus one byte per function. The fields are written as qint8 position and alignment, a qint32 count, and one qint8 per function. For Page I compute the colour name once, because both the size and the write need it. The size sums textBytes for the name, colour and layout name, Streamer::gradientBytes for the gradient, and the fixed widths: 4 + 4 for sort value and icon id, and 4 + 4 + 1 + 4 for rotation, image id, scaling and switcher id. Streamer::writeGradient writes the gradient inside the same block. The widths must match the old ones: writeByte gave one byte and the ids were qint32. I assume rotation and sort value are 4 bytes each; I need to check their types. I keep the tags outside the block and keep the nav buttons as their own block.

A test should save a page with an invalid background colour, an empty gradient, a gradient with stops, and an empty and a non-empty button list. It should compare the bytes against the current output and read them back unchanged. A debug check that the declared size equals the bytes written would catch any miscount.